The test that compares our pages with scanimage's output carries its own copy of the code that runs scanimage through a pipe and parses the PNM header and raster it writes. The odd-frames test now needs the same reference, because 16-bit and three-pass colour frames have to turn into 8-bit pages equal to what scanimage writes for the same frames. Please make running scanimage, checking that it is installed and reading its PNM output something both tests share, so that the two comparisons cannot drift apart.

At present this test file defines everything it needs to get a reference image. A Pnm struct holds the magic, width, height and raster. The nextToken and parsePnm helpers read the header: they skip white space and '#' comment lines, skip the maximum value unless the magic is P4, skip one white-space byte and copy the rest as data. runScanimage builds a shell command with TAVSANESIM_SCENARIO set, the device 'tavsanesim:TavScan-S600 1', --format=pnm and any extra arguments. It reads stdout through popen and returns an empty string unless the process exits with status 0. initTestCase skips the test when "command -v scanimage" fails. None of this is tied to the simulated device apart from the device name and the environment variable.

The odd-frames test is being extended. 16-bit samples and three-pass colours should become 8-bit pages equal to what scanimage writes for the same frames, so that test also needs to run scanimage against a backend and parse its PNM. Copying these helpers a second time would leave two parsers that could disagree on header details such as comments or P4's missing maximum value. I am moving them into a shared test header. Its runScanimage takes the device name, the arguments and an environment prefix, scanimageInstalled() replaces the command -v check, and Pnm and parsePnm come from there too. The odd-frames test can then call it with its own backend and its own TAVSANEODD_FRAME setting.

In this file I keep a thin local wrapper, runSimScanimage, which passes the tavsanesim device and the quoted TAVSANESIM_SCENARIO assignment. Callers then stay short and the device name lives in one place. The call site in pagesEqualScanimagesFrames switches to the wrapper, and initTestCase uses scanimageInstalled(). The includes for cstdio, sstream and sys/wait.h go, since popen, pclose and WIFEXITED now belong to the shared code. I am not changing behaviour. The shared helper still has to use --format=pnm, send stderr to /dev/null and return an empty string on a non-zero exit, so that parsePnm then fails or the magic check catches it as before. I need to check this when I write it, because the line-art comparison and the bit inversion depend on getting exactly the raw bytes.

The environment argument is a string that is put in front of the command, so the caller still does the quoting. The scenario path is wrapped in single quotes exactly as it was here. A path containing a quote would break the command now just as it did before.

For tests, this file should still pass for every mode row with unchanged results, and it should still be skipped cleanly where scanimage is missing. The real new coverage comes from the odd-frames test, which compares 16-bit and three-pass pages with scanimage through the same helpers.